The drawing code for the generated game art is formatted inconsistently. Free functions put their opening brace on a line of its own, while loops, lambdas and other blocks open on the same line. Some statements run far past the width of the rest of the code. A few loops carry their whole body on the loop line. This touches the landscape backgrounds and the frame, effects and panel drawing. I want one consistent style across these sources so they are easier to read and review, with no change at all to what gets drawn.

Right now every free function in this file (Sky, Clouds, Hills, Tree, House, Haystack, Landscape and DrawBackgrounds) puts its opening brace on its own line. The bodies already open blocks on the same line: for loops, the if-blocks, and the PathFn lambda in Clouds. So one file mixes two brace styles. The sibling sources for the frame, particles, captions and panels follow the same mixed pattern, so this is not local to one function.

There are also a handful of very long lines. The cairo_line_to call in Hills packs a two-sine expression into one statement. The House call in Landscape has six arguments plus m.light. The Haystack loop puts the call on the for line itself and then wraps its arguments in an awkward hanging indent that lines up under the call. The other files have similar spots: the sink.Png calls with long descriptions, and the vine loop in SidePicture.

My plan is purely mechanical. Function opening braces move onto the signature line. Overlong statements wrap after an argument, with continuation lines aligned under the open parenthesis or indented one level. A single-statement loop body goes onto its own indented line under the for. This is probably easiest to keep stable by running a formatter with a fixed configuration over all the art sources at once, rather than hand-editing one file. That way the four files end up in the same state and later edits don't drift. I won't restructure anything while I'm in here. Pulling the hill height into a named local, for example, would read nicely, but it mixes a behavioral-looking edit into a whitespace pass and makes the change harder to review.

The thing I have to be careful about is that nothing semantic moves. The backgrounds are driven by an Rng seeded from 1000 + index. Every rng.Range call has to stay in the same statement with the same arguments, or the houses, haystacks and trees land in different places. In the Haystack loop, the ternary on rng.Range(0, 1) and the following Range calls stay inside one call expression. Re-wrapping them only changes whitespace, so whatever order the compiler evaluates those arguments in today is unaffected. The same holds for the House call's arguments. Tokens must stay identical: no reordering of parameters, and no changed literals like 470, 540 or the 0.012 frequency. The closing-namespace comment and the existing inline braces stay as they are.

Beyond this file, the frame drawing (Leaf, SidePicture, Cursor, Stripes, Loading, Logo, DrawFrame), the effects drawing (SoftDot through DrawEffects) and the panels (Circle, Inlay, SummaryPanel, Ribbon, LosePanel, ContinueBoard, DrawPanels) get the same treatment. The sink.Png description strings must survive wrapping unchanged. They only move to a continuation line and are never split, since the text is user-facing metadata. Any other art sources I haven't touched probably need a look too, so the style is uniform across the set.

For verification, the drawing code should still compile. Running the generator before and after should produce the same set of output files, byte-identical: the background JPGs, the PNGs under gfx/, and the accompanying descriptions. That comparison pins down that the change is formatting only. If a formatter is used, a check mode run over these sources should report nothing left to change, so later contributions can be held to the same style.